The editor does not notice when another program changes, replaces or deletes the open script's file. Coming back to the window shows stale text without any warning, and Save silently writes over whatever the other program put there. The editor should check the file when the window regains focus. If there are no unsaved edits, it should read the file again and keep the caret where it was. If there are unsaved edits, it should say the file changed and offer a Reload button. It should also warn when the file is gone, no longer a file, or unreadable. Before Save writes over a file that changed, it should ask the user to choose Overwrite, Save As or Cancel.

Today `LoadScriptFile` reads the text and a decode report, puts it in the editor and keeps no record of what the file held. `SaveScriptTo` writes `mScriptEditor->GetValue()` through `WriteScriptFile` with no check of the file first. `OnFileSave` calls it directly. `OnFileSaveAs` runs the dialog and returns nothing. The notice line is a bare `wxInfoBar` that only shows a message, and nothing runs when the frame is activated. The editor therefore has no way to tell that the file moved on under it.

The first thing I need is a record of the file as the editor last read or wrote it. I'll have `ReadScriptFile` and `WriteScriptFile` fill in a `FileStamp`: device, inode, size, modification and change times, the time the stamp was taken, and a hash of the bytes. `KeepDiskStamp` stores it in `mDiskStamp`. The stamp is reset on New, and on Save As too, because a file at the chosen path was never read by this editor and its overwrite question is the dialog's own. `CheckScriptFile` runs from `OnActivate`. It looks only at a named file the editor holds, with a known stamp, and lets `CompareWithDisk` sort the result into Same, Changed, Vanished, NotAFile or Unreadable. Because the comparison falls back on the hash, a touch or a rewrite with identical bytes counts as Same and doesn't nag the user.

I'm putting the overwrite question inside `SaveScriptTo` rather than in `OnFileSave`. It goes after the Latin-1 question and right before the write, because any earlier dialog can sit open while the file changes. The question offers Save As, so `OnFileSaveAs` has to become a thin wrapper over a `SaveScriptAs` that returns whether it saved. That way `SaveScriptTo` can return that result. Only `OnFileSave` passes `overwriting`, and the parameter defaults to false for every other caller. If the file is Same, Vanished or NotAFile, the write just goes ahead. NotAFile is included because the write itself will report that nothing can be written over a folder.

There are several edge cases. Modal dialogs inside a save, and a reload inside a check, can re-activate the frame. A small RAII `FlagScope` holds `mCheckingDisk` set across both paths so the check cannot re-enter. If the file vanishes while the editor is clean, its text now exists only in the editor. I'll mark it dirty and write a recovery copy so that closing asks first and a crash keeps the text. Each activation would otherwise redraw the same notice, so `ShowFileNotice` skips showing it again when the text is unchanged and the bar is visible. `mDiskNotice` records that the current notice came from the disk check, so a later Same result dismisses only that notice and not a decode notice. The file can also change while the overwrite question is open. I stamp it as it is when the question is asked, compare again after Overwrite, and ask again if it has moved. An unreadable file with no stamp taken that is still unreadable gets written.

Other pieces have to change with this. The header needs the new declarations and the optional `reload` argument on `ShowFileNotice`. The notice bar needs a `FileNotice` type that supports `HasButtonId`, `AddButton` and `RemoveButton` for the Reload button. I also need an `IDM_FILE_RELOAD` command bound to `OnFileReload`, which runs `Validate` and then `LoadScriptFile`. `wxEVT_ACTIVATE` needs binding, and the file layer needs `StampFile` and `CompareWithDisk`. The bindings and the new ids still need checking where the frame wires its events.

The tests should pin down the stamp comparison. Nothing changed, a touch, the same bytes rewritten, and a replacement by rename with the same bytes must all come out Same. Other bytes must come out Changed, including the same size with the old times given back, as must an emptied file, a longer one and a rename with other bytes. A missing file, a folder and an unreadable file should each give their own result. Since stamping reads the whole file, `ReadAllBytes` gets a limit, and a test should show it stops at that limit with `EFBIG` and reads a file of exactly the limit whole.